A ghost file's name comes from someone else's file. Control characters in it, such as a NUL or a code page's unused bytes, show on screen as boxes or nothing, and a NUL cuts off what a screen reader says. The name should be cleaned for screen and speech alike. readghost also accepts races that could not have happened: a car still going past the finish, or a race longer than the level's. It should refuse those and report the line.

Today readghost checks the version and the name's length, then reads each line as a "best" replay and refuses damaged lines or a level that comes twice. It never looks inside the name, so a control character from another person's file reaches the screen and the screen reader. I want one place that turns a raw name into the name the game shows, and I will declare it in this header. Other code that shows foreign names can then use it too, rather than each caller writing its own filter. It replaces every character in QChar::Other_Control with the replacement character. I replace rather than drop, so the player can see that something was there. readghost applies it as soon as the header is read.

For impossible races I plan to reuse a range check on the replay, probably withinarace, and leave readghost as the place that sets badline. Its header comment must list the new reasons for refusing a file. Tests should pin down three things: a NUL in the name comes out as U+FFFD, a line running past the finish is refused with the right badline, and a race longer than the level's is refused the same way.